When operators are pulled from the cloud, an operator with a queued local change gets overwritten by the cloud's copy. A PIN changed on this device reverts, and an operator deleted here comes back before the push delivers it. Operators with pending changes should stay exactly as the device has them.

Right now reconcileOperators upserts every cloud row into the local operators table first. Only afterwards, when deciding what to delete, does it check sync_queue, and it uses that check to spare queued operators from deletion. So the queue only protects against removal, not against overwrite. If I change o1's pin_hash locally and queue an update, the next pull writes the cloud's old hash back over it. If I delete o2 locally and queue the delete, the cloud still lists o2, so the upsert puts the row back. In both cases the device loses its state until the push lands.

I'll read the queued row_ids for table_name 'operators' once, inside the same runUnit. That set decides both whether a cloud row gets upserted and whether a local row gets deleted. This replaces the per-row EXISTS subquery and keeps everything in one transaction. The header comment needs to say that queued operators are left untouched either way. A test should pin down both cases: an updated PIN survives a cloud row carrying the old hash, and a locally deleted operator that the cloud still lists stays gone.